The test helper HTTP server only speaks plain HTTP. That leaves no way to test that a request follows a redirect from an http server to an https one, or talks to an https server directly while trusting a session's CA file. Tests need a loopback HTTPS server built on a test certificate, and a ready-made plain-to-secure redirect pair.

Today HttpServer holds an httplib::Server by value. It binds any port on 127.0.0.1, serves on its own thread, and Url always builds "http://127.0.0.1:port". cpp-httplib provides TLS through SSLServer, which derives from Server. To let one class serve either protocol, I'll hold the server as a std::unique_ptr<httplib::Server>. The default constructor makes a plain Server, and a new explicit constructor taking a TestCertificate makes an SSLServer from its certificate and key. A stored scheme_ string then lets Url produce "https://" when TLS is on. If is_valid() fails, the constructor throws instead of leaving a dead server. I forward-declare TestCertificate so the header stays light. Routes, Start and the destructor just dereference the pointer.

Since the redirect setup will recur, I'll add an HttpsRedirect struct. Its secure server answers "/to" with "secure", its plain server redirects "/from" there, and both are started in the constructor. The secure member must be declared before plain, because plain's handler captures this to call secure.Url. Tests should pin down two things: a redirect followed to https with the session's CA file set returns "secure", and a direct https request returns it too.